Two runs that write to the same output folder can currently interleave and overwrite each other's track files. This happens when the same sheet is started twice, or when two sheets map to one folder. Separately, if the output folder's name is a symbolic link (or a directory junction on Windows), the run follows it. An archive unpacked with `disc -> .`, for example, makes the run write next to its own inputs. I want two things. Runs into one folder should take turns, with a later run waiting instead of colliding. An output folder that is a link should be refused with a clear message and nothing written through it.

Right now the run makes its output folder its own by creating it, or reusing an existing one unless the emulator sheet there names another source sheet. It then clears out temporaries left by killed runs. Nothing stops a second process from doing the same thing in the same folder at the same moment. Nothing checks whether the folder name is a link, either. With `disc -> .`, the only thing that saves the BIN is the later per-file check that a final name holds one of the run's inputs. Under another name the outputs still land in the sheet's own folder.

I need two portable primitives in this platform file. The first answers "is this name a link?". The second holds an exclusive advisory lock on a folder for the rest of the run. On POSIX the link test is `lstat` plus `S_ISLNK`. On Windows I use `FindFirstFileW`, which reports the reparse tag in `dwReserved0`. I treat only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` as links. Cloud placeholders and deduplicated files are also reparse points, but a path through them stays where it is, so flagging every reparse point would refuse ordinary folders.

For the lock, the obvious approach is a lock file created with exclusive create. That leaves a stale file after a crash and needs cleanup logic. On POSIX I would rather open the directory itself with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `flock` it. This creates nothing and leaves no name in the folder that someone could replace. Every path to the folder meets the same lock, and the kernel drops the lock when the descriptor closes, however the process ends. `O_NOFOLLOW` means a link that has taken the folder's place never gets locked. Windows cannot lock a directory. There I open a named hidden file in the folder with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, sharing read, write and delete so other runs can open it and wait. I then take `LockFileEx` on its first byte, which blocks on a synchronous handle. The file stays behind, because a file that gets renamed over could not hold the lock.

For edge cases: `flock` can return `EINTR`, so I retry only on that error. The interrupt handling probably lives on another thread, so the wait should end only in the lock or in process exit. Some network file systems have no `flock`. In that case I close the descriptor and return an empty lock whose `held()` is false, and the caller decides what to do. A folder that has vanished gives the same empty result. The object is move-only. The move assignment uses `std::swap`, so assigning over a held lock hands the old handle to the source, and the source's destructor closes it. That needs `<utility>` and `<sys/file.h>`.

The header needs the class and the two functions declared, with the handle stored as `void*` on Windows and an `int` elsewhere. The claim step in the run has to call `is_symbolic_link` and report "is a symbolic link; nothing was written through it". It then has to keep the lock until the last file is written, probably in a small struct alongside the errno from making the folder. The owner check is also moving to an owner record, which adds one file to an output folder. The hard-link test's expected count changes from 4 to 5 because of that.

Tests should pin down the following. With `disc -> .`, the run exits with status 1, prints the symbolic-link message, and leaves the BIN and the sheet untouched. When `disc` is a real folder that holds a hard link to the BIN at `track1.iso`, the input-identity check still refuses it with the existing message. Ideally a further test shows two concurrent runs into one folder finishing one after the other with intact outputs.